Printing or previewing a long table gets slower with every page. To find where a page starts, the pager walks row by row from the first body row, and it does this again for every page drawn. Large tables therefore take time that grows with the square of their length. Page starts should be counted once per layout and then looked up. The pages must break exactly where they do today, including around rows taller than the page body. The behaviour should be pinned down by tests over long, mixed tables.

Today `Pagination::FirstRowOfPage` finds page N by walking the heights from `firstBodyRow_` until N−1 breaks have passed. `PageRenderer::FirstRowOfPage` builds a fresh `Pagination` on every call, and `Begin` makes another walk for `PageCount`. Each page draw costs a walk proportional to the rows before it, so the work across all pages is quadratic. I plan a single pass in `Pagination`, `PageStarts()`, that returns every page's first row. `PageRenderer` caches that list in `Begin` and derives `pageCount` from its size, and `Draw` looks up the row for `info.currentPage`.

The cache is only valid for the fixed-row count, row count and body height it was built with. The preview draws with the paper's body height rather than its own, so when those differ I fall back to the walk instead of trusting stale starts. Lookups also need rules at the edges. A page below 1 gives the first start, and a page past the last gives the row count, which is what the walk returns there.

The test has to show that the one pass and the walk are the same rule. I extend the existing table-driven cases to compare `PageStarts()` against their expected first rows. I also add a long table: 20000 pseudo-random rows behind two heading rows, about 3% of them taller than the body. It runs with body heights of 700, 250 and 0. The expected starts come from the rule written out independently: a row opens a page when it, added to what the page already holds, passes the body, even on an empty page. The test checks that the starts match that rule, that their count equals `PageCount()`, that `FirstRowOfPage` agrees at sampled pages, and that the page past the end returns the row count.